The DeviceNet slave-list file reader returns a result shape of its own: rows, problems and a keep-old-file flag. The other table readers now share one common shape, and this reader should report the same way. Callers should also be able to tell whether the file was there at all. Separately, when the slave-list check rejects a row, the failure only carries a message. It should also say which table, row and column is at fault, so the dialog can point the user at the bad cell instead of leaving them to hunt for it.

Today ParseDNetNet and ReadDNetNet fill a DNetNetFile: a vector of rows, a list of problems, and keepBeforeSave. Every place that records a problem does two things by hand. It pushes the message, then sets keepBeforeSave to true. Both the unreadable-XML path and the wrong-document-element path do this, and so does ReadDNetNet when the bytes cannot be read. A missing file returns an empty struct. Nothing in the result separates "no file" from "a file with no rows", which callers may want when deciding how to save.

I want this reader to return the shared Loaded<std::vector<DNetRow>> from util/Loaded.h, as the offset reader in the DeviceNet code now does with its own value type. The rows move into value. Problems go through Problem(), which I expect to record the message and mark the old file as kept, the two things every call site did by hand. Keeping that pairing in one place is the point. I could keep DNetNetFile and just add a fileExists field. But then this reader would still speak its own dialect, and the offset loader, which pulls this file's rows and problems into its own result, would keep copying field by field between two near-identical shapes.

The edge cases need care. A missing file must still give an empty result with fileExists false and no problems. Both failure paths in ReadDNetNet and ParseDNetNet must set fileExists to true, because a file that exists but cannot be read or parsed is not absent. The unknown-attribute case, meaning anything other than ID, NB_IN, NB_OUT and Mnemonic, sets keepBeforeSave directly with no problem. It must stay that way, so that attributes written by other tools do not show up as load problems. TooManyRowsProblem reads value.size() once and keeps its wording and bounds exactly: it returns nothing up to kDNetTableRows rows, and otherwise names the hidden range from kDNetTableRows + 1 to the row count.

For controllo_dati, the lambda building the CheckFailure gains a column. The failure carries a place in the slave-list table: the 1-based row number it already prints after text 2923, plus column 1 for ID, 2 for NB_IN and 3 for NB_OUT. Those numbers line up with the grid, where column 0 is the fixed row number and row 0 is the header. The loop still stops at the first empty ID and at kDNetTableRows. Its ranges are unchanged: 0 to 63 for ID, 0 to 65535 for the byte counts.

Other code has to follow. The header drops DNetNetFile and declares the new return types. The dialog's FormShow reads load.value and load.problems, and should count the too-many-rows case as a reason to keep the old file. The offset loader moves net.problems and net.value across. Whoever shows a controllo_dati failure should probably use the new place to focus the cell. That caller still needs a look.

Tests should pin down several things. A missing path gives fileExists false, no rows and no problems. Malformed bytes give fileExists true, one problem and keepBeforeSave. An extra row attribute sets keepBeforeSave with an empty problem list. TooManyRowsProblem stays silent at exactly kDNetTableRows rows and speaks one past it. A bad NB_OUT in the second row yields failure text 2926 placed at row 2, column 3, and a bad ID in the first row gives row 1, column 1.